When Tahoma is not installed system-wide, every start of the program hands Wine's two Tahoma files to fontconfig one by one, and fontconfig parses their faces each time. That is about a millisecond of start-up spent on every run. Startup should reuse fontconfig's cache for these fonts where it can. It also should not register files that are not present.

Today registerTahoma asks fontconfig whether a Tahoma face is already known. If not, it calls FcConfigAppFontAddFile on the two /usr/share/wine/fonts files unconditionally. Single files added that way are read afresh each run, and nothing checks first that Wine's Tahoma exists. A directory handed over with FcConfigAppFontAddDir is read from fontconfig's cache after the first start. So I want to point fontconfig at the program's folder of links to those files, under AppPaths::dataDirectory() plus "fonts". Where that folder gets populated still needs a look. I keep the per-file calls as the fallback.

The catch is that the folder's cache is keyed on the folder itself, and the links do not change when their targets appear or vanish. So I only use the folder when Wine's tahoma.ttf exists and the folder's tahoma.ttf resolves. QFileInfo::exists follows links, so a dangling link counts as absent. I also return early when Wine's file is missing, and fall back to adding the files if FcConfigAppFontAddDir fails. A test should cover three cases: no Wine font registers nothing, a valid folder is used, and a folder with dangling links is skipped.